The header holding the skin section classes does not match the project's formatting rules, so running the formatter over the tree rewrites it. That leaves noise in unrelated changes. The file should be in the form the formatter produces, so that a formatting pass leaves it alone and later reviews show only real edits.

Two fontName members, one in a control class and one in a tabbed class, put three spaces before their trailing comment. The formatter wants a single space there. The QUORVEL_SECTION_KIND macro pads its line-continuation backslashes out to a column that is narrower than the formatter's column limit, so the formatter would push them further right. Neither difference changes behaviour. The macro still declares a class that derives from Base and inherits its constructors, and the same kinds, such as DataSkinExPanelControl and DataSkinButtonControl, are still expanded.

I am making no manual style edits, since those would drift again. I will run the formatter with the project's configuration and keep whatever it produces. The same pass touches other sources too, such as the brace spacing in a constructor body and the include ordering and line wrapping in a guide reader test. Those files should be committed together so the tree is uniform. No test needs to change. The existing build and tests only have to keep passing, and a formatting check in CI would keep the tree from drifting again.